When someone compares two large files line by line and cancels from the progress box, the line comparison engine keeps working through every line before it gives up. Cancelling should stop that work soon after it is asked for, so that the user gets control back without waiting for a comparison they no longer want.

The line engine, Compare::findLineDifferences, takes a Progress and reports steps through it as it cuts each text into pieces at CR. It never looks at the cancelled flag, though, so a cancel only takes effect once the whole comparison has finished. My plan is to have the piece loop check the flag each time it reports progress, and to have the engine return early with a partial result when the loop stops. I would rather check there than on every line: it is already the point where progress is counted, so the extra cost is small, and a cancel is still seen within a few thousand pieces. The word engine gets the same check, and the window command has to drop the unfinished result texts and leave the panes empty.

The test I want is LineComparisonTest::cancelledStopsEarly. It builds 100,000 lines that differ on every line and sets cancelled before the call. The engine might read either text first, so the test should not depend on which one. It should check only that fewer than 10,000 differences come back and that progress.done stays below a tenth of progress.total.